The lock and freeze dialogs' resource lists have no context menu. In the lock dialog there is no way to save the current selection of the three lists to a selection file and load it back later. Neither dialog can draw entries in their resources' colours. Rows with a lock icon are taller than rows without one. The dialogs also should come back with their size, position and colour mode in the next showing.

Today TResourceListsDialog builds three QListWidgets with extended selection, the on/off buttons and a close button. There are no menu actions and no hooks for file dialogs. The lock icon sits only on locked rows, so rows without it come out shorter. I'll give each list an actions context menu. In lock mode it offers "Load Selections", "Save selections" and a separator, and both modes get a checkable "Use colors". The actions are public members, and MILoadSelections and MISaveSelections stay nullptr in the freeze dialog. I'll reuse the existing selection-file loading and the checked-action persistence, as the resource window will also do for its own colour toggle. The file choice goes through std::function members, ChooseLoadFile and ChooseSaveFile, which tests can replace instead of driving a modal QFileDialog. An empty result means the user cancelled. Saving appends ".tsl" when the name lacks it, and loading is skipped when the document has no data. For equal row heights I'll add a transparent 14×14 icon, set the icon size and use uniform item sizes. A fPlacementRestored flag should restore placement only once, on the first showing.

A test should round-trip a selection through a file. It should check that the colour toggle sticks and that all rows are the same height. It should also reopen the dialog and confirm that size, position and colour mode come back.